Label runs on the supply barcode label screen do not print what the operator confirmed. While a run goes on, the screen can still be edited, and materials not yet reached pick up the changed quantity. A failed label either just shows a message or stops the run, and the screen stays on "Processando…". Nothing reports how many labels were printed and how many failed.

A run should print exactly the confirmed selection, with the selection locked until the run ends. Printed and failed labels should be counted separately. When a label fails, the operator should choose to retry it, skip it or stop the run, optionally applying that choice to the rest of the run. Cancela and closing the screen should still work during that pause. The run should end with a clear summary of its counts.

Today "&Etiquetas" calls prepararSelecao, which checks the company, the layout and the quantity, then opens Q_Material on the selected materials. The worker, TMultiplasEtiquetas, walks Q_Material on its own thread. It re-reads the screen's values through controlesDoTrabalhador_, which is refreshed with each status update. Its counter is a plain int, and so are vQuantidade and vTotalQuantidade. Because the values are re-read per label, the quantity changed mid-run applies to later materials, and the existing test even pins that down. When a line query fails, the run stops but finalizarExecucao never runs: the gauge stays at 0 and lblStatus still reads "Processando Impressão de Etiquetas...".

The root cause is that the run has no plan of its own; it depends on the live screen. I'll replace prepararSelecao with planejarExecucao. It validates the codes, resolves the invoice and builds a vector of ItemExecucao (material and label count) with a total. The confirmation names that total, and the worker receives the plan by value. The screen values are snapshotted once into controlesExecucao_ when the run starts. travarSelecao disables the selection controls and later restores exactly their previous enabled state. Counts become qint64, and anything above kMaximoEtiquetas is refused before any label prints.

For failures, the obvious route is a modal QMessageBox through app::Thread::synchronize. I'll avoid it. A modal loop would leave Cancela unreachable, and a close that arrives from inside that loop cannot wait for the worker. Instead, the worker builds the question and hands it to perguntarFalha, which shows it non-modally. The worker then waits on cv_ for resposta_ without holding anything the user-interface thread needs. parar sets cancelado_ and wakes the worker, which decidir reports as Parar. If closeEvent finds the worker inside a synchronized call (callRunning), it closes the question and abandons the worker. It then sets fecharAoTerminar_ so the screen closes once the worker ends. Otherwise it asks for confirmation and cancels. A "same for the rest" answer is kept in padrao_.

Some labels only reveal a failure after they have left: a spooler job that never prints, or a network printer that does not confirm. ContagemSaida tracks the label number ranges already counted printed. When the print run later reports them as not printed, it moves them from printed to failed, or to not emitted if they were cancelled, and keeps the reasons for the final message. Physical-check runs also need rework. They now go to the label generator one job at a time from the UI thread, tracked in Conferencia, and all share one print run the screen holds. That print run is closed on a separate thread held in fechamento_. execucoes_ numbers the runs so a late report from an earlier one is ignored.

Several other pieces follow. The screen gets a failed-label panel, BarEtiquetasPanel2, shown once a run has a failure. finalizarExecucao now takes the end state and the counts. EEtiquetaNaoImpressa covers a data query with no rows. The printing command in the print module fails the label on a bad exit and runs with an environment stripped of secrets. closeEvent needs the new handling described above.

The tests should pin the following down. The failing line query case should now show two messages: the layout error, then "Emissão interrompida." with 0 printed, 1 failed and 2 not emitted. After that run the gauge should be at 1, the status "Processo Interrompido!", b_executa enabled and B_Cancela disabled, with no file at the port. The old quantity-change test becomes a retry test. A FIFO port with no reader fails a template label while the selection stays locked. Once a reader exists, "Repetir" lets every label of the invoice through with none counted as failed. Cancelling and closing during a pending question need tests of their own.